Armed auto-buy purchases for queued listings are not reliably kept or released around an analysis round. When a round stores its verdict, the entry leaves the queue. Its armed purchase could then be dropped before the run takes it, or left hanging when the store fails and no run happens. The round should keep the armed purchase across the store and hand it to the run. If no run takes it, the round's end should release it, and the queue should then be settled. The round tests need to pin this order.

The round tests use a RecordingHook that only overrides after_analysis and records each entry/result pair. The AutoBuyHook interface now has three more virtuals with empty defaults: settle_armed, hold_armed and round_ended. The round is expected to call them, so the recording hook has to observe them too. Otherwise the tests cannot tell whether the round holds the armed purchase before the store removes the entry from the queue. They also cannot tell whether it releases the purchase when the round ends. I add a single ordered list of steps and push a tag from each override, with the entry's url for hold and ended. A single list, not a counter per method, is what catches ordering mistakes.

In the successful verdict test I expect hold, then run, then ended, then settle. The hold comes before the store, the run takes the armed purchase, the end releases anything the run left, and the settle reconciles what remains against the queue as written. The separate calls vector stays as it is, so the existing checks on entry and result still hold.

The edge case that matters is the store failure in TheHandOverNeedsAStoredResult. There after_analysis is never called, but the purchase was still held. The test must then show hold, ended, settle with no run step. That proves a failed store does not leak a held purchase. The url comes from the entry, or from kLink in that test, so a hold attributed to the wrong listing would also fail. The round code itself probably needs the matching calls, which I still need to confirm.